Saving a mesh as glTF/GLB trusts the mesh completely. A hand-built KelMesh whose draw range runs past its index array, or whose indices name vertices it doesn't have, gets scanned and written anyway. That can read out of bounds or produce a broken file. kelSaveGLB should refuse such a mesh with KEL_ERROR_INDEX, write nothing, and document this alongside its other errors.

Today `save` goes straight from declaring a `KelGLBScan` into `kelGLBScanMesh`, then material setup and building the `Document`. Nothing checks the mesh itself. Meshes kel builds are consistent, but the API takes any `KelMesh`. A range whose `first + count` passes `numindices` probably makes the scan read past the index array. An index at or beyond `numvertices` ends up in an accessor that points at no vertex. I want to reject both with `KEL_ERROR_INDEX` before anything is written.

The checks have to be split around the scan. The range bounds must be checked before the scan reads the indices. I do the sum in `uint64_t` so a huge `first` plus `count` can't wrap past the test. The vertex bound is cheaper after the scan, because `scan.rangeMax` already holds each range's largest index, and probably also the line and point slots at positions `numranges` and `numranges + 1`. A second pass over the indices would repeat that work. An empty range, or empty line or point set, has no meaningful maximum, so it is skipped by count. I'll keep both checks in one helper that takes the scan as null or not, so the messages stay together.

The header comment for `kelSaveGLB` needs the new error. It should also say that nothing is written after `KEL_ERROR_INDEX` or `KEL_ERROR_LIMIT`. Tests should pin down three things. First, a range stretched past the indices and an index of 70000 each return `KEL_ERROR_INDEX` and leave no file. Second, an all-zero mesh still saves, as a document without buffers. Third, that empty case must not trip the checks.